The fit window decides whether to offer the ion size "a" as a fit parameter by checking whether the solution is non-ideal. It should decide from whether the chosen calculation road actually has an ion size. Then the offer stays consistent with the fitting code's refusal and with the fitted-model report.

Today FitWindow::offered() adds FitParameter::ionSize() whenever form_.state().solution is not ideal. Other places now treat "has an ion size" as a property of the calculation road and no longer use the ideal() flag. FitParameterisation::refusal rejects fitting a unless hasIonSize(calculationRoad(system.solution)). fitConstants names the fitted model under the same condition. If the window keeps using ideal(), it could offer a parameter that the fit would then refuse, or hide one it would accept. The two predicates may already agree today, but they need not stay that way as roads are added.

So I include model/CalculationRoad.h and build the road from the form's solution, asking hasIonSize of it, exactly as the refusal check does. I call calculationRoad directly instead of caching a road, since offered() is a const query. A test should pin down that the offered list includes ionSize exactly when the refusal accepts it: on the ionic-strength road and not on the designed one.